There is no way to measure how expensive each part of the demo is to draw. A timedemo run (--timedemo) should run the timeline without a window or setup dialog. It should optionally cap each part at a fixed number of frames, then print each part's frame count, milliseconds per frame and frames per second. This makes performance regressions in a part visible. The opening part should also actually play, with its set-up.

Today RunTimeline walks the parts, wraps each in part_begin/part_end log events and counts presented frames with FramesPresented. It keeps nothing for the caller. kSetUps and kTimeline are empty, so no part runs at all. I'm registering the opening set-up and OpeningPart from the effects library so there is something to time. For the measurement I'll give RunTimeline an optional out-vector of per-part costs, defaulting to null so existing callers keep working. Each part gets a name, a frame count and steady_clock wall time around part.run(). I'm using steady_clock rather than the platform millisecond clock because this is real cost, not demo time.

To end a part after N frames without touching every effect, I'm letting the frame loop fake a single Escape tap once the budget is spent. RunTimeline has to call BeginPartFrames before each part so the budget and the tap reset per part. A part that stops by itself before its budget still reports its own frames. I push the cost before checking the part's result, so the part that stops the timeline is still listed. WinMain sets the budget and prints the table after ShutDown, and main forces a headless run without the dialog. A test should run three parts under a budget of 3. It should check that the timeline continues, that each looping part records 3 frames and a non-drawing part records 0, and that the names are kept.